The errors page shows each diagnostic threshold as the raw stored integer, so a vaporizer temperature limit reads 500 when the live panel shows the same quantity as 50.0 with a unit beside it. Pressures and supply voltage have the same problem, stored in hundredths. Users have to work out the scale before they can compare a threshold with a reading. The thresholds should read and edit in the live panel's units and decimals, with the language's unit text shown beside them. Saved figures must not drift.

Today buildErrorsPage builds a plain QSpinBox for each of the four thresholds of every monitored quantity, with a range of -9999 to 99999. Its valueChanged writes the integer straight into the lpg or cng array, depending on LPG_on, and refreshRanges writes the array back into the box. The kept figures are tenths of a degree for the two temperatures and hundredths for the three pressures and the supply voltage. The live panel formats the same quantities with formatTenths and formatHundredths, so the page and the panel disagree by a factor of ten or a hundred. Nothing on the page says which unit applies.

The scale belongs to the quantity, not to the widget. So I want a single mapping from each Monitored value to its decimals and its unit caption key, and the panel and the errors page should both read from it. That means panelUnit, inPanelUnit, panelValue and keptValue in live_panel, and formatLivePanel switches to inPanelUnit for the monitored rows. I could hard-code a divisor of 10 or 100 in the GUI next to each row, but that would just make a third place that can disagree.

On the page, each field becomes a QDoubleSpinBox. Its decimals come from panelUnit, and its range and single step are the old integer bounds and 1 converted through panelValue, so one arrow press is still one kept step. I set the C locale so the text reads "50.0" and not "50,0", whatever the system locale is. The write-back has to round rather than truncate, because 0.29 * 100 comes out slightly below 29 in binary. keptValue therefore uses llround. The unit is a suffix built from captionOf on the unit key. Since captions change with the language, refreshRanges has to run again on LanguageRefresh, after applyLanguage. refreshRanges keeps its signal blockers, so setting the suffix and the value does not write back into the settings.

There is one edge case. A QDoubleSpinBox holding a value it was set to must hand back the same kept figure when nobody touches it. If any value in the range failed the round trip, opening and saving the settings would change them silently. An exhaustive loop over -9999..99999 for every quantity, checking keptValue(panelValue(x)) == x, settles that.

For tests, the library side should check the text, value, kept figure and unit key on representative cases, including a negative temperature, the 0.29 rounding case and 14.60 V. It should also check that the panel's text for a reading equals inPanelUnit for the same kept figure. The GUI test for ErrorsPage has to be rewritten. It should assert that the default fields show "50.0 °…", "0.40 bar" and "14.60 v" with the real caption texts rather than the keys. Editing 75.5 and 0.29 should store 755 and 29, and the field should then show "75.5" with the unit. Saving through diagnosticRangesSection should write those figures and leave untouched defaults such as 500 and 1460 exactly as they were. The Default button should restore 700 and show "70.0".

The test needs KeyValueTable, so it includes shell/key_value_table.h, and <utility> for std::pair. It looks fields up as QAbstractSpinBox to read the text and as QDoubleSpinBox to edit, so a field that is missing or of the wrong type gives a clear failure.